Model downloads accept plain-http addresses today. A direct http link is fetched, and so is an https address that redirects to http. Downloads should only ever come over https. When the starting address or any redirect points to plain http, the download should stop with this sentence: "The download was sent to an address that isn't secure (https), so nothing was fetched from it." Nothing should be requested from the http host, and an existing partial file should stay exactly as it was. A file we later run or load must not come over an unencrypted connection.

Today `ChunkedDownload::fetch` passes the URL to curl and lets curl follow redirects with the range header carried along. The tests confirm that a redirect is followed. Nothing restricts the scheme, so an http URL is fetched, and so is an http hop in the middle of a redirect chain. When curl fails, fetch does three things in order: it throws `Cancelled` if a stop was requested, it rewrites the outcome to a timeout if the transfer timed out, and then it throws `curl::transportError`.

Checking the URL prefix myself before calling curl only covers the first address. Redirects happen inside curl, so I can't see them from outside. I'd rather have curl allow only https, both for the initial request and for redirects. That way it refuses before connecting, and the http server sees no request at all. Curl then reports `CURLE_UNSUPPORTED_PROTOCOL`. I map that code to its own `Failure` carrying the wanted sentence, instead of the generic transport text. The check goes after the cancel and timeout handling, so those still win. Any other non-https scheme would land on the same message, which reads fine. Because nothing is fetched, the partial file keeps its contents even when a resume offset is given.

Most existing tests run against a plain HttpTestServer, so the fixture has to become https. Its constructor should trust the server's certificate through `DeliveryNetwork::setSettings` with `extraCaBundle`, and its destructor should restore the previous settings. `NoServerIsATransportError` needs an https address so it still exercises a refused connection and not the protocol refusal. A RealServer test serves its manifest from a separate plain host. That host probably needs to move onto the https file server, and I should check whether the manifest fetch is affected. The test certificate may also need a `localhost` name alongside the IP. The new test covers both a direct http URL and an https-to-http redirect. For each, it asserts the exact message and that the file still reads "kept", and it checks that the plain server logged no requests.